Two tests for the wait logic in TractionLink each build their own pty, host and link and repeat the same state reset before waiting for the "Running" reply. One covers a program held up by a busy machine; the other covers a machine stopped entirely. Both are about the same wait honouring time the program did not get. I want them as one test on a single link, run one after the other, so it also shows that a link that has already been through one held-up wait still waits correctly for the next reply.

Today aReplyInTimeCountsThoughTheProgramWasHeldUp and aUnitStoppedWithTheProgramIsOwedTheTimeItLost each open a PtyPair, make a RecorderHost and TractionLink, and set LinkMode to ModeRunning, clear RunningSeen and zero ReplyWindow by hand. The first ends with a WaitForBytes(6) check. The second then drives a QProcess that stops the machine and has the pty answer 50 ms after it resumes. The setup is duplicated, and neither test shows a second wait on a link that has already been used.

I merge them into the first test. I capture the three-field reset in a local lambda, awaitRunning, that captures the state by reference, and call it before each scenario. Each scenario keeps its explanatory comment right next to it. I keep the lambda local because nothing else in the file needs it. A fixture or helper would be more structure than one test needs.

The edge case is leftover input. After the first scenario's WaitForBytes(6), the reply bytes probably still sit in Comm1's buffer. If they stay, the second wait could be satisfied at once and pass without proving anything about the stopped machine. So I drain the buffer with Comm1().ReadText() and assert that it returned something. That also confirms the first reply really arrived. The second scenario's QProcess wiring and its timings stay as they are. It now depends on awaitRunning having reset RunningSeen and ReplyWindow, and on the buffer being empty when it starts.